When the agent hands the dialog a marker that carries content, such as a SETTIMEOUT value, the dialog can sometimes see the file before its content is written. An empty SETTIMEOUT read this way is taken as "no time-out" and the value is lost. Content markers should always appear complete, and a marker the dialog has not taken yet should still be replaced rather than added to.

Today the steering code calls Delete on the marker and then Write(type, content), and the test helper calls Write with content directly. With Write, the marker exists under its final name before the text is in it. The dialog polls for markers, so it can see the file in that gap and read it empty or half written. Deleting first only leaves a second gap. I want a way to publish the marker in one step. I will write the content to a temporary file in the same directory and then std::rename it over the marker path. Rename also replaces any marker the dialog has not taken yet, so the explicit Delete is no longer needed. The temporary name starts with a dot and ends in ".tmp" plus the pid, so it should match no marker name the dialog looks for. I still need to check that against the dialog's scan.

Content gets a trailing line feed if it lacks one. If the open fails I return false; if the write or close fails, or the rename fails, I remove the temporary file and return false. An empty path also returns false. Empty-content markers keep using Write, because there is nothing to tear. Both callers then switch to the new method. A test should show that a replaced, untaken marker holds only the new content, and that no temporary file is left behind.